The directory-listing dialog can only read folders that sit in the file system: its drive box lists the mounted volumes and nothing else. To list the contents of an ISO disc image, the user first has to mount it by hand. I want the drive box to offer a disc image entry as its last item. Choosing it asks for an ISO file; the folder list then walks the folders inside that image, and Load reads the chosen folder into a listing. A damaged or unreadable image should produce a proper message, not a crash or a silently wrong listing.

Today `VerzeichnisModel` takes its drive entries straight from `DriveList::current`. It registers a tree reader only for `DriveKind::Folder`, and `DirectoryListBoxChange` always treats the path as a real directory under the current drive's location. `BtnLadenClick` builds a `TreeReadRequest` from the heading, the start location, the depth and the filter. There is nowhere to say "this folder inside a file", so an image has no place to plug in. The image side itself (`ImageDrive`, the strings for the entry and the damage messages) is ready to use. What is missing is the model wiring.

I keep `DirectoryListBoxChange` as the public entry the dialog calls and make it dispatch. When the current drive is the image entry and an image is loaded, it moves the folder list through the image's own folder source. Otherwise it falls through to the existing file-system code, which I rename `moveInFileSystem`. The fallbacks in `prepareShow` always mean real folders: the heading of a loaded listing when it is a directory, `ProgDir()`, the home folder, and the folder list's directory. So they call `moveInFileSystem` directly rather than risk landing inside an image. `FolderList` needs a second `setDirectory` that takes a folder source and a top name, so its first row reads as the image's label and not "/".

For the drive box, `driveSource` becomes a lambda that appends `Images.entry()` to the mounted volumes. Because it captures `this`, the model must not be copyable, so I delete the copy constructor and copy assignment. The image entry asks for a file every time it is chosen, even when it is already selected. That means its check in `DriveComboBoxChange` has to come before the early `index == DriveIndex` return. `chooseImage` returns false without touching anything when the picker is cancelled or the image's top cannot be listed. Only after both succeed does it replace the entry in `Drives`, so the box can name the image file, and set `DriveIndex` and `StartLabel`. The dialog must call `showDrives()` after the change for that new name to appear. `DriveEntry::displayText` should show just the file name for non-folder kinds, because a full path would crowd the box.

Reading goes through a `ReadImageTree` registered for `DriveKind::Other`. `TreeReadRequest` gains a `folder` field that holds the folder inside the image, and it stays empty for real folders. The read runs on a background thread, and a damaged image will probably throw there. So the work object stores the exception, and after a successful, uncancelled run I rethrow it on the user-interface thread. A cancel still returns false first and leaves the existing listing alone. Moving around inside the folder list can also hit damage, so the dialog wraps that call in `runGuarded`.

One edge case is reopening the dialog with a listing that came from the image. If the image is still shown and the listing's first line starts with the image's top heading, I strip that prefix and turn backslashes into slashes. The heading probably uses backslashes, which still needs a look. Then I move inside the image instead of treating the heading as a file-system path. `onImage` also requires `Images.hasImage()`, so an entry with no image never routes into the image path.

Tests should pin these down. A cancelled picker leaves `DriveIndex`, `Folders` and `StartLabel` unchanged. Choosing the already selected entry asks again. Moving the folder list on an image uses the image's folders and sets `StartLabel` to the image heading. `BtnLadenClick` passes the folder inside the image. An exception from the reader reaches the caller, while a cancel does not replace the listing. `prepareShow` keeps a listing from the image inside the image.